If the tree item highlighted as the drop target is deleted while a drag is still going on, releasing the mouse can touch the freed item. Deleting it is possible because a message may delete a group during the drag. The release should then drop nothing and leave the book unchanged.

Right now CTlwTreeView keeps dropTarget_ as a raw QTreeWidgetItem pointer. setDropTarget clears the old item's background and foreground through it, and takeRelayedMouse calls dropOn(dropTarget_) on the left-button release. If something deletes that item mid-drag, both paths use a dangling pointer. A message such as UM_DELETEGROUP, or probably a new book being loaded, can do that. Clearing the pointer from every deletion path would be fragile. Instead I'll hold a QPersistentModelIndex, which the model invalidates when the row goes. A small dropTargetItem() helper then returns the item, or null if the index is no longer valid. setDropTarget and the release handler both go through that helper, so a vanished target just means no drop and no highlight reset. FinishDrag still runs either way.

The test starts dragging G1 over G2 and sends UM_DELETEGROUP for G2 to the frame. It then releases at G2's old position. It should check that dragging has ended and that the written book is unchanged.